Several benchmark programs each carry their own copy of the median helper and the helper that sends standard output to /dev/null during runs. One of them even computes the median differently for even-sized samples. These helpers should be shared so that every benchmark reports medians the same way and the copies cannot drift apart again.

This benchmark file defines its own `median`, which sorts a copy and averages the two middle values when the count is even. It also defines its own `quiet_console`, which flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. Another benchmark has identical copies of both. A third has `median_of`, which always returns the upper-middle element. With even run counts that gives a different number, so results from different benchmarks are not computed the same way.

I'm moving both helpers into a shared bench_support.h under a `bench` namespace. Here I pull them in with using-declarations, so the call sites stay as they are. The other benchmarks need the same include. Where `median_of` was used, I'm switching to `bench::median`, so its even-count result will change. The shared median still indexes `v[v.size() / 2]`, so an empty vector remains undefined. I'm not adding a guard. A test should check odd and even sample sizes, and that stdout is restored after `quiet_console` is destroyed.